On a read-only LX200 link, refused commands (sync, go-to) leave nothing in the message list. The operator cannot see what a client asked for and why it was refused. Refusals should be logged, but a client that keeps retrying must not flood the list.

Today the session drops refused commands without queuing any request. The sync refusal also writes a text answer that clients such as INDI would take as the reply to their next question. Other files now turn each refusal into a Request of kind Refused that carries the command and its reason, so the core can write a message line. In Server::Run, every request from Feed becomes an Event, and the log lines go through the shared LineBudget. If refusals drew on that same budget, a client retrying :MS# or :CM# in a loop could use up the window. Connect and disconnect lines, and everything else, would then vanish.

So I give refusals a second LineBudget, sized from the same logLinesPerWindow and logWindow. Before building the event, I drop any Refused request that this budget does not allow. Other kinds pass through untouched. The test should send several refused commands with logLinesPerWindow at 3. It should read back only the plain answers ("0", "0", "1", then the RA). It should expect exactly three Request events, all of them Refused.